The map module keeps the screen-resolution class and the map's drawing sizes in process-wide globals, and the icon table reads that global while settings load. Start-up should settle these screen values once and hand them to the map explicitly. The map should not depend on hidden shared state.

Today the map module header declares two inline globals: `g_mapDrawingSizes`, a `MapDrawingSizes`, and `g_screenResolution`, an atomic int. `LoadMapIconTable()` takes no argument and reads `g_screenResolution.load()` to size the icons. It is called from the settings reader in `ReadTaskGateAndStartMap`. So icon sizing depends on the order in which start-up writes that global.

I'll make `LoadMapIconTable` take the resolution class as a parameter and drop both globals along with the `<atomic>` include. `ApplyScreenResolution` will return the values instead of storing them, and `ProgramState` will keep them. `LoadProgramSettings` then calls `LoadMapIconTable` with `state.screen.resolution` before `LoadSettings`, and the settings reader stops loading icons, so it is renamed `ReadTaskGateAndAutoZoom`.

I'm choosing a parameter over keeping the atomic and setting it earlier because the value matters at this one call, and passing it makes the ordering visible.

Anything else that reads `g_mapDrawingSizes` or `g_screenResolution` still needs a look. Those readers probably have to take the values from the program state instead.

A test should pin down that icons are sized by the resolution passed in, and that nothing is loaded when no bundle is installed.